Pasted pictures are written to temporary files that are never cleaned up. They stay behind when the stager refuses them, when they are taken off the list, or when no stager exists. The "not saved" banner also shows fixed wording instead of the history's actual reason. Pasted files should be removed once they are no longer needed, and the banner should explain what is wrong.

Right now the composer turns a pasted picture into a file and passes it to the stager through the same route as dropped or chosen files, so the stager cannot tell the difference. That matters because a pasted file belongs to the program, while a dropped one belongs to the user. I'm giving the composer a separate onStagePasted callback. ChatView wires it to the stager's stagePasted, which tracks the file and deletes it when it leaves the list, when staging refuses it, or when the stager is destroyed. When there is no stager, ChatView deletes the file right away with QFile::remove on its local path. Otherwise nothing would ever delete it.

In savingChanged, m_notSaved currently only toggles visibility. I'll set its text from m_history->notice() first, guarded on m_history, so the banner states the history's own reason. Tests should check that a paste reaches onStagePasted and not onStageFiles, and that a pasted file is deleted once it is refused.